When the tests run the plug-in out of process, in talven-host, the test probe's statistics and controls stop working. Its counters, its fail-next and hold switches, and its thread-tag source are file-local to the copy of the module the test has loaded. The host process updates its own copy, which the test never sees. Tests then read zero process calls, cannot make a block fail or hold, and get colliding thread tags. The probe should report and obey the same state whether it runs in-process or isolated, so the existing concurrency and processing tests stay meaningful in both modes.

Today the probe keeps its counters in a file-local `Counters` struct of atomics. Beside it sit the separate atomics `failNext`, `holdCalls`, `callHeld` and `nextThreadTag`. The processor's `terminate`, `setActive`, `setupProcessing`, `setProcessing` and `processBlock` write into them. `readProbeStats`, `resetProbeStats`, `failNextProcessCalls`, `holdProcessCalls` and `processCallHeld` read or set them from the test side. That works only while the test and the plug-in share one address space. Once talven-host loads the module in its own process, each side has its own copy and they never meet.

The preset side of the test plug-in already solves the same problem for its settings. `settings()` maps a file through `SharedFile`, adopts a `SharedRecord` in it when one is available, and otherwise falls back to a process-local instance. I want the probe's state to go the same way, behind a single accessor, `probeRecord()`. Every site in this file then reads and writes through it, and the accessor decides whether the storage is shared or local. I would rather not wrap each counter separately: one record means one mapping and one fixed layout that both processes agree on. The accessor's definition probably belongs next to the other shared-file plumbing, and I still need to check that its fields match every name used here.

Because the record lives in mapped memory, its fields need a plain, fixed layout. So I am turning the two flags `holdCalls` and `callHeld` into 32-bit integers instead of `std::atomic<bool>`. `holdProcessCalls` will store 1 or 0, and the process loop will test `holdCalls.load() != 0`. `takeFailure` keeps its compare-exchange countdown and now binds a reference to the record's `failNext` once, so the loop works on a single object. `nextThreadTag` moves into the record as well. Thread tags handed out in talven-host and in the test process then come from one counter, and a test comparing them cannot mistake a host thread for its own.

There are edge cases to handle. `setupSampleSize` starts at -1 rather than 0, so whatever initialises the shared record has to keep that default. Adoption probably runs its constructor only when the file is fresh, and I need to confirm that. `resetProbeStats` still leaves `active` and `processing` untouched, as it does now, because they describe the component's live state rather than counts. `processBlock` now calls `probeRecord()` many times, so the accessor has to be cheap and allocation-free on the audio thread, which a function-local static pointer should give.

Some test expectations change outside this file. When the run is isolated, talven-host terminates the plug-in on a thread of its own. The concurrency tests that compare `lastTerminateThread` with the test's own tag or the detaching thread therefore have to skip that check under `isolatedRun()`. They should keep checking terminations, process call counts and violations in both modes.

For tests, the existing suite run in both modes is the main pin. Process call counts and violation counts should match what the test drove. `failNextProcessCalls` should make exactly that many blocks fail when the host is in another process. `holdProcessCalls` together with `processCallHeld` should still let a test catch a block inside the plug-in across the process boundary. In-process runs should still see thread tags matching the calling threads.